Several helpers in the project-artifact cleaner are declared in its header only so other code can reach them. These are root discovery, case-insensitive path comparison and the project-root timestamp reader. Similar helpers in the scan, special-cleaner and project-root-index code are exposed the same way. None of them is part of the module's real interface. Please make these helpers private to the files that implement them, so the public headers show only what callers are meant to use and internal details can change freely.

Today `paths_equal_ignoring_ascii_case`, `project_root_modified_at_ms` and `discover_project_roots` are external functions in this file, and all three are declared in the project-artifacts header. The two small helpers sit after `keep_deep_home_scope`, but the header declaration lets code earlier in the file use them. Once that declaration is gone, they have to be defined before their first use. So I move `paths_equal_ignoring_ascii_case` up near `take_marker_outcome`, ahead of the system-drive volume logic. I move `project_root_modified_at_ms` next to `remembered_root_matches`, ahead of the latest-first ordering. The timestamp helper keeps its comment: last-write time without following a link, 0 when unreadable or before the epoch.

`discover_project_roots` stays where it is, wrapped in its own anonymous namespace. `build_project_artifact_plan` follows it and still calls it. The helpers I moved up probably already sit inside the file's existing unnamed namespace, which is why they need no new wrapper. I should confirm that before building. I am choosing internal linkage over keeping declarations in a detail header because nothing outside this file should depend on these helpers. Any such dependency, including tests, needs a look. A test that calls one of these directly has to go through the public planning entry points instead.

The same cleanup applies in the other files. `run_scan_tasks`, `measure_root_task` and `build_rule_summaries` drop out of the scan header, along with its now-unused `<expected>` include. `special_cleaner_descriptors`, `selection_unsupported_result` and `cancelled_cleaner_result` become file-local. I reorder them so each is defined before it is used. `project_root_index_path` and `serialize_project_root_index` move inside the index file's anonymous namespace, ahead of `load_unlocked` and `save_unlocked`. Behaviour should not change. A clean build plus the existing plan and discovery tests should show that.